The translator test where an already translated topic is opened and saved untouched runs only as the account running the suite, often root, and root passes every file mode. A real translator works as an ordinary user. That case is missing, so a save that fails on real permissions would go unseen. It should be covered too.

Today the data function for the open-and-save-untouched test adds one row per aligned topic (topic1, topic3, topic4, topic6, topic10), each with a chapter number and a topic id. Every row runs as whoever runs the tests. When that account is root, file modes never block a write, so the test cannot show whether saving a topic keeps its chapter file unchanged for a user whom modes do constrain. I want one more row that runs as an ordinary user. Repeating all five topics that way seems more than needed, so I add a single row, topic4 in chapter 2.

I add an ordinaryUser column to the data, false for the existing rows and true for the new one. At the top of the test, a true row calls ChildAsUser::handedTo(ChildAsUser::nobody()) and returns early when that call reports true, which is probably when the row was passed to a child process running as nobody. I follow the same pattern the author tests use for insertBook, so both programs hand rows over the same way. The test body after that check stays as it is, and the new row should check the same unchanged chapter file as the others.